When salvage finds that the catalogue lost a range of entries, it only says yes or no, not why the file cannot rule out the loss. Was the file cut short, does a page the catalogue's parent names give nothing, or is there a page nothing claims? Reports need that reason to tell the user something useful. There is also a false "all shown": a catalogue leaf below the root whose first and last entries cannot be read still counts as explained because the catalogue owns it. That must count as a possible loss.

Today `catalogueShown` returns a bool, and `catalogueLost` combines it with `m_catalogueLost`. It returns false in three situations. One is when `pagesExpected` differs from `pageCount`. Another is when some page in `m_catalogueNamed` is not explained. The third is when some unowned page from 2 upward is not explained. A page counts as explained when it is owned by Catalogue, Index or Counters, is table-named, free or overflow, or lies past the end while the file is whole. All three reasons collapse into one false, so nothing downstream can say which one applied. The ownership test has a gap. A leaf the catalogue owns counts as explained even when `edgeKeys` cannot read its first and last entries. Such a page gave nothing and is exactly where lost entries could have been.

I'll replace the bool with an enum that has the values None, Cut, NamedPage and UnclaimedPage, returned by `doubtCatalogue`. The public `catalogueLost` becomes true when `m_catalogueLost` is set and the doubt is anything but None, which keeps its current meaning. A `catalogueDoubt` accessor exposes the reason. Cut is checked first and returns at once. That lets `explained` treat an out-of-range page as explained unconditionally, since the old `!cut` there could only be true by this point anyway. For named pages I add an empty-leaf test: a TableLeaf other than page 1 whose edge keys fail is a NamedPage doubt. Page 1 is excluded because SQLite leaves only a root empty. The member's default becomes Cut until `read` has seen the pages. That stays consistent with the old default of false.

Callers that word the loss for the user probably need a look so they can use the reason. Tests should pin each outcome. A truncated file gives Cut. A catalogue leaf below the root with unreadable entries gives NamedPage, where it used to pass. A stray unclaimed page gives UnclaimedPage. An empty root on page 1 with everything claimed gives None.